Two note entry layer behaviours are wrong when a document's staves are not in ID order, or when the host refuses a save.

First, a layer's ForEachInRegion can wrongly include or skip entries for a region given in slots. The layer should decide by its own staff ID.

Second, after the host refuses a save, the layer can lose the entries it was meant to save, so retrying does not store them. A refused save should leave the layer's entries and frames as they were, and the next save should store them. Both cases need tests.

In the layer code, ForEachInRegion probably decides whether the layer lies inside a region by reading the staff field of its frames. That field holds the slot the frame was loaded with, not the staff ID. The region's staff test expects an ID, which it maps to slots. When staves sit in ID order, slot and ID agree and nothing shows. With staves ordered 2, 5, 1 they do not. A layer on staff 1 sits in slot 3, but its frame's field could be read as ID 3 or mapped wrongly, and the staff in slot 1 is misjudged in the same way.

The layer already knows its own staff ID from its constructor. So I mean to use that ID for the region test rather than anything read from a frame. I could turn the frame's slot back into an ID through a lookup, but that asks the host for something the layer already holds, and it adds a way to fail. The test builds three staves with one chord each and a region over slots 1 to 2, which covers IDs 2 and 5. It then runs a never-stopping handler over layers on staves 2, 5 and 1 and expects one, one and zero entries handled. I use SCOPED_TRACE on the staff ID so a failure names its case.

The save problem is about what happens after the host refuses SaveTGF. As far as I can tell, the save path reloads the layer's frame from the cell the host still holds, and needs a look to confirm. For a clone made by CreateCloneEntries, that throws away the copied entries and pulls back the host's old ones. A retry then has nothing of the clone left to store. The fix is to refresh or reload only after the host accepts the save. On refusal, Save returns false and leaves the frames, their entries and the entry count untouched.

The test clones a layer on staff 2, measures 4 to 6, into measure 1 of staff 5. That place holds three entries with displacements 10, 11 and 12. I make the first SaveTGF fail. The test then checks that Save returns false and the count stays at 4. It checks that the first item still points at the same frame (not reloaded) and that its entries keep displacements 0 and 4. It checks that the rest are empty and the document still holds 10, 11 and 12. A second Save must then succeed, leave 0 and 4 in the document, and give the first item a nonzero entry number. That shows the successful path still refreshes what the host assigns.

The edge I most want covered is frame ownership. Keeping the frame after a failure must not leak it, and must not return it twice when the layer is later destroyed. So after the clone is reset, the test expects the host session to report no lent frames. The test relies on the harness's FailNthCall and LentFrameCount, which other tests already use.